Several test files no longer match the project's formatting style. The affected code includes a multi-line expected-events vector in the UDP retransmission doubling-schedule test. A formatter run should leave these files unchanged so style checks stay clean and later diffs show only real changes.

In DoublingScheduleThenTimeOut the expected vector of retry and timeout strings starts right after `c.Events,` on the same line. The rest of the literal is aligned under that opening brace and packed three strings per line. The formatter would instead break after `c.Events,` and start the parenthesized vector on its own line. That gives more room, so each line holds four strings and the last holds three. The other test files show the same kind of layout drift: trailing comments whose alignment is off, one-line function bodies, and case labels that share a line with their return statement. So this is a formatting pass over the tests, not a fix to any single test.

I only rewrap the literal. The seven expected strings keep their order and values, from "retry:A@500" through "timeout:A@63500", and the RunUntil(70000) call and the Count() check stay as they are. Since test behaviour does not change, nothing new needs pinning. The check is that the suite still passes and that running the formatter again produces no further edits.